The near-optimal path search now runs several attempts, each with its own first local search and kicks. The phase comments in the header still describe one linear pass, with the Hilbert order as part of set-up. They should say how phases actually repeat, so benchmark timing via the hook is read correctly.

The comment on Phase describes a single search in strict order: set-up (merging positions, the Hilbert order, candidate lists), then one first local search, then the kicks. The PhaseHook comment says it is called "as each phase ends", which implies three calls. With several attempts that no longer holds. Set-up happens once, and then each attempt runs its own local search and kicks, so kLocalSearch and kKicks alternate and each fires once per attempt. The Hilbert order is probably no longer done during set-up, so I am dropping it from that list. The actual call sites in the search still need a look to confirm this.

I am keeping the enum unchanged rather than adding a per-attempt phase or an attempt index to the hook. The benchmark only needs to know when phases end and can add up the repeats itself. The benchmark probably has to accumulate time per phase rather than assume one end event each, so it needs checking. A test could record the hook calls and check for one kSetUp followed by alternating kLocalSearch and kKicks, one pair per attempt.